The note dialog class has grown to hold far more than a dialog should: the due-reminder alert (sound, shaking, blinking, the alert picture, moving a window aside so alerts do not overlap), the rule that keeps a stored note position reachable on some monitor, and control layout. This makes each piece hard to follow, and none of it can be tested without a live note window. I want these behaviours split out of the dialog so they stand alone and can be tested on their own. The reminder alert, the on-screen placement, and the dialog's public behaviour must stay exactly as they are today.

Today CNoteDlg carries the whole alert state itself: m_alerting, m_shakeOffset (the window stands 2 pixels right of and below its place), m_blinkState, m_alertPicture and m_alertShift. It also has the private steps ShakeStep, EndShaking, BlinkStep, DrawAlert and MoveBy, and the timers TimerShake, TimerShakeEnd and TimerBlink. RestingPlace rebuilds the resting position by subtracting m_alertShift plus the shake offset from ScreenPlace. The static OnSomeMonitor keeps a stored rect when at least min(kMinVisible, width) by min(kMinVisible, height) of it overlaps the nearest monitor's work area. Otherwise it clamps the rect inside that work area. PlaceControls holds the reminder and note layout numbers inline.

I plan to move the alert into its own NoteAlert member, built from the dialog, m_pictures and m_sounds. I will move OnSomeMonitor into MonitorPlace and the layout into NoteLayout. I keep the public surface of the dialog. StartAlert, IsAlerting and ShiftAlertBy become one-line forwards, so the code that cascades alerting windows and starts alerts needs no change. The timer constants stay on CNoteDlg but take their values from NoteAlert. Code that refers to CNoteDlg::TimerShake and the rest keeps working, and the ids have a single source. RestingPlace now asks the alert for one Displacement instead of knowing how the shift and shake add up. That keeps the arithmetic in the same place as the state it depends on.

The one OnSomeMonitor caller inside the dialog, InitialPlace, switches to MonitorPlace::OnSomeMonitor. Any other callers of CNoteDlg::OnSomeMonitor elsewhere still need a look, because the static goes away. The includes for SoundBoard, DialogUnits and algorithm leave the dialog's source once their users have moved. OnTimer and OnPaint still have to hand the alert timers and the alert drawing to m_alert. I need to read those bodies to make sure no alert branch is left behind.

I have a few edge cases to check. The alert timer ids must stay clear of TimerSave, 18, and the other dialog timers, or OnTimer would mix up saving with shaking. m_alert holds references to m_pictures and m_sounds, so I have to check the member declaration order. If its constructor uses them, they must already be constructed. The displacement must include the 2-pixel shake only while the shake offset is active, as it does now. Otherwise a note saved mid-shake would drift.

Tests should fix the monitor rule exactly. A rect with enough overlap comes back unchanged. A rect with too little overlap is clamped into the work area with its size kept. A rect larger than the work area is pinned to the left and top edges. For the alert, the tests should check that ShiftBy adds up, that Displacement combines the shift and the shake offset, and that RestingPlace is unchanged across a start, shake and shift sequence.